In the FLTK host, message boxes and the file and folder dialogs open as free-standing windows, not tied to the window they belong to. Window managers can lose them behind the main window or minimise them, and nothing then brings the program back. Opening a web address also fails silently. The dialogs should behave like Windows dialogs of their owner, and callers should learn why a shell open did not happen.

Today FltkHost::messageBox, fileDialog and folderDialog hand the show functions the request but no window, so those functions never learn which window owns the dialog. shellOpen returns void: it quietly gives up when the operation is not "open", when the file is not a web address, when xdg-open is not on the path, or when posix_spawnp fails. I'm giving the header a private dialogOwner(HWND) that returns the owner widget's top_window(). With no owner, it falls back to the program's MainWindow, found among FLTK's windows, since every dialog here belongs to it. Before that window is shown it returns null, and the dialog then has no owner. This is why the header needs Fl_Window.H.

shellOpen becomes int on Host, so every implementation has to change: this one, HeadlessHost and the test recorder. The codes follow ShellExecute: 0 on success, SE_ERR_NOASSOC when the opener is missing or fails to spawn, and ERROR_FILE_NOT_FOUND otherwise. HeadlessHost's failShellOpen lets a test pin down that a caller reports a failed open. Tests should also check that clear() resets that error.